Opening a workbook whose strings come in many SST records slows down badly: each record grows the string table's bookkeeping again, copying everything stored so far. Large tables split this way should load in time roughly proportional to their size.

Today SharedStrings::Reserve simply calls meta_.reserve(strings). ReadStrings calls it for each SST record with Count() plus that record's estimate. When a workbook holds many SST records, each call asks for a little more than the current capacity. std::vector::reserve may allocate exactly what is asked, so every record probably triggers a full reallocation and copy of meta_, and the total cost becomes quadratic. The text arena lives in fixed blocks that never move, so meta_ is the only part that grows this way.

I want Reserve to do nothing when the request already fits, and otherwise to reserve max(strings, twice the current capacity). That keeps amortised doubling and still honours a single large request, which is cleaner than having each caller round up. Because the caller's estimate is capped, a bogus unique count cannot push the reservation past the larger of what the stream can hold and twice the current capacity. A test should check that capacity never shrinks and that repeated small Reserve calls copy only about log(n) times.